The screenshot test's two skip guards produce -Wpedantic warnings when built, and this adds noise in strict or warnings-as-errors builds. The guards should keep skipping in the same cases, with the same messages, but compile cleanly under pedantic warnings.

In mainWindowAndSettingsPanel, two early guards use the QSKIP macro with a single message argument. The first skips when the platform is not xcb, and the second skips when xdotool cannot be found on the PATH. With a single argument, that macro expansion trips -Wpedantic, probably because of how its variadic part is expanded. I don't want to silence the warning around the whole test file, and I don't want to lower the pedantic level, so I will call QTest::qSkip directly. It takes the same message plus __FILE__ and __LINE__, which is what the macro would pass anyway.

The one catch is that QSKIP returns from the test function on its own, while qSkip only records the skip. Each guard therefore needs an explicit return right after the call. Otherwise the test would go on to create the QTemporaryDir and the rest of the setup without a display. I'll add a short comment explaining why the function is used instead of the macro. To check the change, build with -Wpedantic and confirm there is no warning. Running the test under a non-xcb platform should still report it as skipped with the same message and should not run the body.